The host can only read and write PNG and TIFF, and TIFF goes through libtiff, which the Windows build will not have. A Windows user would then have no lossless format that holds CMYK. The messages that name the formats and extensions are also fixed strings that still promise TIFF.

I want a simple format that every build has, CMYK included: Netpbm PAM (P7). It should be recognised by its content on load and by the .pam extension on save. The messages should name only the formats and extensions the running build really supports.

Today the image file dispatcher knows three outcomes: Png, Tiff and Unknown. FormatFromContent recognises the PNG signature and the classic or BigTIFF headers. FormatFromExtension maps .png and .tif/.tiff, and LoadImageFile and SaveImageFile switch on the result. The error texts are hard-coded: "(PNG and TIFF can be read)" and "(use .png, .tif or .tiff)". The run command repeats the same extension list, and PNG's CMYK refusal points at .tif. Once TIFF can be missing from a build, all of these say something false. There is also no CMYK-capable output left on such a build.

I will add a Pam value to the enum. For sniffing, "P7" followed by a newline in the first three bytes is a safe marker. The other Netpbm P-numbers are different formats, and requiring the newline avoids matching some unrelated file that happens to start with "P7". The check goes after PNG, and its `length >= 3` guard keeps short reads safe. On the extension side, .pam maps to Pam. .tif/.tiff should map to Tiff only when TiffFilesSupported() is true, so IsSupportedOutputPath rejects TIFF names up front on a build without it, instead of failing deep inside WriteTiffFile. I leave content sniffing of TIFF alone. A real TIFF on such a build still reaches ReadTiffFile, which throws a HostError saying TIFF is unavailable. That is more helpful than "unsupported format".

I could scatter `TiffFilesSupported() ? ... : ...` at every call site that prints extensions. Instead I will put two helpers beside IsSupportedOutputPath. SupportedOutputExtensions gives ".png, .pam, .tif or .tiff" or ".png or .pam". CmykOutputExtensions gives ".pam, .tif or .tiff" or ".pam". Then the run command's three messages and the save error draw from one place. The load error builds its list the same way, choosing between "PNG, PAM and TIFF" and "PNG and PAM". The PNG writer's CMYK message should mention .pam as well. The header comments for LoadImageFile and SaveImageFile need .pam and the TIFF caveat.

Tests should pin down several things. A .pam file, or a P7 file under another name, loads through the PAM reader. Saving to .pam (any case, since extensions are compared case-insensitively per the header) round-trips RGB and CMYK. A file starting with "P7" but no newline is not taken as PAM. With TIFF available, the messages list all four extensions. Without it, .tif is rejected by IsSupportedOutputPath, and the messages drop TIFF.